Several screens each wire up the customer code field and its name field by hand: the lookup query, the join to L003 and the link between the two edits. Each also carries its own copy of an information-message helper, and this order-sheet screen builds and configures its own Excel open dialog. The copies have already drifted apart; one message helper checks that the focus target is enabled and another does not. The screens should get these pieces from shared code so they behave the same everywhere and stop repeating this setup.

In this order-sheet form, BuildSearchArea creates CUSNME_SA with nameEdit and then CUSCDE_SA with popEdit. The popEdit call carries the authority query from fKDM->gm_cuscdeauthority_make, the L003 join on CUSNME, the link to the name edit and the code field's own settings. TfLE5190 and TfLR5112 repeat the same block with different geometry and lengths. The constructor also builds OpenDialog1 as a QFileDialog with an xlsx name filter, existing-file mode, DontUseNativeDialog and ReadOnly, and wf_OpenDialog_Find points it at gLastFolder, clears the selection, runs exec and reads selectedFiles. Finally there is a private Info that shows an mkInformation box with OK, titled with windowTitle(), and then focuses an optional widget. TfLE5190 has its own Info, which also requires the target to be enabled.

The cause is plain duplication. Each form copied the lookup wiring, the dialog setup and the message helper, and small differences crept in. I want the lookup wiring to live in one helper that takes only what differs per screen: geometry, key type, transaction, required, validate, length, modeChange and label for the code, and the matching settings for the name. It returns both edits. The form keeps its CUSCDE_SA and CUSNME_SA members by assigning from the returned pair, and the OnExit hook on CUSCDE_SA stays as it is. I prefer this to a base-class member that builds the fields, because TfLR5112 stores the code edit under a different member name and TfLE5190 passes a label. A free function that returns a small struct fits all three forms without changing how they store the edits.

One detail needs care. Here the name edit was created by nameEdit with only a field, caption and rect. Through the helper I will give it ftForeignKeyName, ttSelectOnly and length 10, which is what TfLR5112 spells out. I still need to check that nameEdit applied those same values before, so the field does not change type, mode or width without anyone noticing. I should also confirm that the helper supplies the same query, join table and join field that the inline popEdit did.

For the file dialog, I will replace the member QFileDialog with a call that takes a caption, a filter and a starting folder, and returns a path or an empty string. The caller then only checks isEmpty, and the gLastFolder and EdFilePath updates stay the same. That lets me drop the QFileDialog include and the OpenDialog1 member, which the header also has to lose. I need to check that the shared chooser keeps existing-file, open mode and the non-native, read-only options. Otherwise the dialog will look or behave differently from before.

For messages, every Info call becomes Notice. That covers the hook passed to the marketplace collection and the call with CUSSLN_SA as the focus target. Confirm stays local. I still need to look at how Notice handles the focus target. This form's Info did not check isEnabled but TfLE5190's did, so whichever rule Notice uses, one of the two forms changes slightly. Disabled targets should probably be skipped. The title and icon should still match windowTitle() and an information box. CUSCDE_SAExit still takes focus back through a singleShot after the message, so that order must not change.

Tests should cover these points. Picking a customer code must still fill the name edit from L003 in each converted form. The name edit must keep its select-only, foreign-key-name behaviour and its lengths. A cancelled file choice must leave EdFilePath and gLastFolder untouched. An accepted one must store the native-separator folder with a trailing separator. Each former Info message must still appear, with focus moving only to a visible target.